The humidity dialog gives a single generic message when a month's humidities in the yearly file can't be read. It doesn't say which file, line, value or months were skipped. The grid also accepts humidities outside 0–100 %, and the load calculation then can't read those months. Users need to be told clearly what went wrong, and out-of-range entries should be refused.

Right now ReadHumidities stops at the first month that fails and returns false. OnSelendokLocation then shows IDS_DLG_NO_HUMIDITY. The reader can be given a RefusedValue out-parameter to report a refused value through, so I'll pass one in along with the file path and use its Describe() text in the message. If the refused month is before December, the message will also say that the later months were not read. If refused.line stays 0 (the file didn't open or a line was missing), the old message still applies. I'll also copy each month's hours into m_nRh before the return, so a partly read month keeps what the reader took.

For editing, OnUpdateEdit checks only that the text is a number. I'll add a check that the value is between 0 and 100. Because "150" passes through "15" while it is typed, the cell can't simply keep the last keystroke. OnUpdateEdit will remember the cell's text (m_strCellShown) while IsSettingText() is on, and RestoreCell will put that text back. The header needs the OutdoorDataFile include for the RefusedValue parameter. Tests should cover a refused mid-year line, a refused December line, and typing 150 into a cell that already holds a value.